When a transfer's confirmation fails with an unknown outcome, the transfer screens leave the amount filled in, so the same transfer can be sent again by accident. Starting a transfer also never warns that a similar transfer's outcome is still unknown. After such a failure the form should come back with its amount cleared. Before a new transfer starts, the user should be asked whether to go ahead when a similar one's outcome is unknown.

Today the IBAN and NFT controllers call transaction->execute(args) directly in startTransfer. Their onConfirmException only hides the overlay and shows WEErrorAlert::showForConfirmation, leaving the form as it was with the amount still entered. Both controllers derive from this shared transfer screen, which already has showForm. So I am putting two protected helpers in the base rather than copying the logic into each controller. The first, backToStart, takes the amount gadget, clears it if there is one, then shows the form. The second, a static executeUnlessDeclined, hands the transaction's earlierUnknownOutcome to WEUnknownOutcome::askBeforeAgain and runs execute only if the user goes ahead. The header needs GTAmountCurrency for the new parameter type.

In the controllers, the alert's callback captures a weak self, so a closed screen is ignored. It passes pageA_->txtAmount, or null when there is no page. The payment screens get their own backToStart, since one clears the payment id and the other goes back to the catalogue's root. A test should check three things. A declined prompt means execute is never called. An unknown-outcome confirmation failure leaves the amount empty and the form showing. A missing page does not crash.